When the game hands a finished result to its score keeper and other players hold the high-score lock, the game can hang waiting for the keeper, and the player cannot quit. The game should never wait on the keeper for long. Quitting should end it at once, and a result that gets no answer should count as not recorded.

Today, keeper_record_high_score and keeper_read_high_score_row send a request to the keeper and wait for its answer with no limit. The keeper itself may wait for the lock and the table for up to LOCK_WAIT_LIMIT_SECONDS, and that bound is now stated in the high-score header. Until then the game's event loop does nothing, so a quit from the player goes unanswered. I'll bound the game's wait at two seconds past the keeper's own bound, so a keeper that has stopped answering can't hold the game. I'll also let the caller supply a hook that can end the wait early. I'm not hard-wiring X knowledge into the keeper client. Instead I add set_keeper_wait_hook(watch_fd, hook). The hook is checked whenever the display connection has input, and every tenth of a second. The panel code installs a hook that spots a quit event and puts it back on the queue.

A wait that ends without an answer returns -1. The keeper's late answer must still be read and dropped before the next request goes out, or the replies fall out of step with the requests. The hook is cleared after each use. Setting it to nullptr means no hook. An end-to-end test should have other players keep the lock busy while this game's keeper waits. It should then check that Quit ends the game within two seconds and that the keeper is gone within its bound plus two. It should also check that the table is unchanged.